The menu's orbit command and its environment/radiation configuration command do nothing when clicked. Each should open the orbit configuration window on the matching tab: orbit/attitude for one, environment for the other. If the window is already open, it should switch to that tab and come to the front without being reloaded.

Right now menu::mn_sim_car_Click and menu::mn_conf_pow_rad_Click have empty bodies, so both menu entries are dead. The comment above them already says they lead to orbito_conf, tab 0 for the orbit and tab 1 for the environment. I plan to fetch the window through window_instance<orbito_conf>(), which probably returns the existing instance or creates one. Then I set Onglet_orbite's current index and call show, raise and activateWindow. This matches how the other menu handlers here open their windows. It also means a second click reuses the open window instead of building a fresh one, so user edits survive. I need to include the orbito_conf header.

Because the two handlers differ only in the tab index, a small shared helper would also work, but keeping two short bodies is clearer. A test should call mn_conf_pow_rad_Click and check that the registered instance is the same window and that index 1 is current. It should then edit a field, switch to tab 0 with mn_sim_car_Click, switch back, and confirm the edited text is still there.